When a volume sits at a sector that no partition table names and that is not one of the usual starts, the drive list never shows it. An example is a FAT32 volume at sector 3000 of an image that has no table. The quick search finds nothing, so files on such a volume cannot be recovered. Users need a Tools menu command, "Search for Lost Volumes...", that searches the chosen disk or image sector by sector. Each volume it finds should be added to the drive list and stay there when the list refreshes. The user should then be told what was found.

Today the drive page lists what the platform reports, plus any disk images the user added. `replaceDrives` keeps a listed item across a refresh only if its kind is `disk::DriveKind::Image` and the new list lacks it. Every other item is replaced by the fresh enumeration. A volume that a deep search turns up is neither a reported device nor an image. Once it is in the list, the next refresh would silently drop it. So besides the search itself, the keep-rule must also cover items whose `platform::resolvePartitionPath(devicePath).lost` is set. I am reusing that resolver flag rather than adding a new `DriveKind`, so the item's kind stays whatever the search reports, probably the volume's own.

The search lives in a new `searchLostVolumes` member function. It needs a chosen drive. If `m_selectedDrive` is empty or out of range, it explains that first and returns. The actual sector reading and progress belong in a dialog, `LostVolumeSearchDialog` from a new LostVolumeSearch header. That dialog returns a result with found items, an error string, a stopped flag and a count of unreadable sectors. The window only reports the outcome. An error shows as an error box. Otherwise each found item whose `devicePath` is not already in `m_drives` is added with `addDriveItem`, which keeps a repeated search from listing duplicates.

The message gives both the number found and the number added, since a second search may find volumes that are already listed. A stop before the end of the disk is prefixed to the message, and unreadable sectors are appended. After the message, the first newly added item is made current, scrolled to and selected through `SelectDrive(first, false)`, so the user lands on it. When nothing new was added, the selection stays as it was.

Elsewhere, the command needs an id, `SearchLostVolumes`. It needs a Tools menu entry after Drive Information and an entry in `runCommand`. In `SetMenuState` it is enabled only for states 0 and 1, the drive page states. The test should build an image with zeroes before a FAT32 volume at sector 3000. It should confirm that the quick listing shows only the whole image. It should then run the command and check that the message says "1 volume(s) found". Finally it should check that the new "lost 1: FAT32" item exists, is current and shows FAT32 in the value labels. The menu-layout test also needs the new entry in its expected ids and texts.